The live monitor's link view keeps a time-out flag that is set and cleared on every poll but never decides anything. "応答なし" already comes from the outcome of the wait. The dead state and the misleading comments about it should go, so the code says plainly how a missed answer becomes the shown state.

Today `MonitorSampler::LinkView::showMessage` sets `timedOut` to true, and `tick()` resets `view_->timedOut` before each `takeSample()`. Nothing consults the flag when choosing the state. `tick()` sets `State::Running` when the step is `Step::Done` and `State::NoAnswer` otherwise, so the wait's outcome alone decides it. The flag is bookkeeping that suggests a second path to "応答なし" that doesn't exist. I'll make `showMessage` a no-op like the view's other overrides, drop the member and its reset, and rewrite the class comment. The new comment will say that the time-out message is swallowed and the outcome of the wait yields "応答なし". I could instead make the state read the flag, but that would give two sources for one fact and could disagree with the step.

The sampler header's constructor comment still describes `places`, which isn't a constructor argument. It should describe `periodMs` as the monitor's own time-out, and the decimal-places note should move to `setDecimalPlaces`. A test should pin down that a link time-out gives `State::NoAnswer` and shows no message box.